The compiled path that reads or writes an object field through a two-element path such as `obj/field` is hot. It calls a lookup that lives out of line in another translation unit, so every such access pays a real function call. We want that lookup inlined at its call sites. Its behaviour must not change: same checks, same null returns, same filled-in outputs.

Today `object_field` is only declared in this header and is defined in another source file. That definition takes the path's series buffer and clamps the path's head index at zero. It returns null unless exactly two cells remain. Both cells must be bound words, and the field word's index must not be negative. The head word must resolve to an object whose context matches the field word's context. It then optionally copies out the object, the field word and the head word, and returns the field's slot through `_context::value_slot`. The work is only a few loads and compares, and the call overhead probably dominates it on the store path. That store path is being reworked at the same time, to a plain store plus `fast::bump` when the slot held no placed value.

I will move the body into the header as an inline function marked `[[gnu::always_inline]]`. I keep the same default arguments and delete the out-of-line definition so there is only one. I prefer this to relying on link-time optimisation, because it makes inlining certain. The header now uses `std::max` and `_context::value_slot`, so it needs `<algorithm>` and the context datatype header. I should check that including the context header here creates no include cycle. I should also confirm the other file still compiles once the definition is gone. Tests should pin down the unchanged behaviour. Paths longer or shorter than two elements return null. A head word that is not an object returns null, and so does a field bound to a different context. A negative path index is clamped, and the optional outputs are filled only when pointers are passed.